The chart tests can only check charts by rendering them to SVG and scraping the text, which is brittle. They cannot ask a chart directly what its legend lists, which points a named series holds, or what labels a category axis carries. The wanted result is a set of shared test helpers that answer these questions from the chart objects themselves. That way the tests for the risk and trajectory charts can pin down their content precisely.

The shared chart test support currently offers SvgTexts, which pulls the text out of rendered SVG. That is enough to check that a title appears, but not which legend entries are actually visible, what points a line carries, or which category labels an axis has. The risk chart is gaining a year-zero point, legend markers drawn from the series shape, and category axes, so the tests need to read those things directly. I'll add small helpers: LegendEntries, SeriesNamed, PointsOf, AxisLabels and AxisOf.

The awkward case is the legend. Its markers only become visible once the chart is laid out, so LegendEntries renders the chart once through RenderChart with ChartFormat::kSvg before collecting the labels of the visible markers. That lets hidden markers, such as bands left out of the legend, drop out naturally.

PointsOf returns an empty vector for anything that isn't a QXYSeries. AxisLabels returns an empty list for any axis that isn't a QCategoryAxis. SeriesNamed returns null when no series matches the name. AxisOf expects exactly one axis per orientation and reports a failure otherwise, so a chart that gains a second axis by accident gets caught. The header needs matching declarations, and the tests should then check the year-0 point, the visible legend labels and the axis categories.